When a JPEG's JFIF header gives only a pixel aspect ratio (density unit 0), but the picture still states a resolution (for example from an Exif block), re-saving it writes a JFIF header with a real resolution in dots per inch. The saved header should keep the file's own form: a ratio-only header stays ratio-only (1:1), so a load and save does not quietly change the file's metadata.

Today JpegEncodeSteps fills the density fields with unit 1 and the clamped DpiX/DpiY, falling back to RvDefaultDpiX/RvDefaultDpiY when a value is 0. It switches to unit 0 only when Params.DpiStated is false. In that case it writes 1:1, or the clamped DpiX/DpiY as a ratio when they differ and both are at least 1. The only question asked is whether the picture states a resolution, not what kind of JFIF header the file had. So a ratio-only JFIF file whose resolution came from somewhere else (probably Exif) gets a unit-1 header on save. I want the encoder to also take the unit-0 branch when Params.JpegDensityUnit is 0. When DpiStated is true in that case, DpiX/DpiY are a real resolution and not an aspect ratio, so writing them as a ratio would be wrong. Square is therefore forced true and the header says 1:1. The comment above the block needs rewording to match.

This depends on JpegDensityUnit being set by the JPEG decoder. I need to check its default for pictures from other formats or from JPEGs without a JFIF header. If it defaults to 0, every stated resolution would turn into ratio-only, so it likely needs a distinct "unknown" value. Tests should cover four cases: a unit-0 file with an Exif resolution round-trips as unit 0 at 1:1; a unit-1 or unit-2 file keeps its resolution; a picture with no stated resolution still gets its ratio; and a non-JPEG source with a resolution still gets unit 1.